The date box refuses a date with a two-digit year: typing 140325 gives a warning instead of 14/03/2025. The refusal message also quotes the raw mask, such as "15/08/____", rather than what the user actually typed. On a narrow message box, the hint "dd/mm/aaaa" can be broken at a slash. A two-digit year should be read as a year of the current century. The warning should quote only the typed digits and keep the format hint whole on its own line.

Today readTyped parses the typed text with kDateFormat. That text still carries the mask's blanks, so "14/03/25__" is not a valid date and comes back as NoDate. I will keep the existing parse first. Only when it fails and the text is exactly two digits, slash, two digits, slash, two digits followed by two blanks do I build a four-digit year: the current century, taken as the current year / 100 * 100, plus the two digits. Then I parse again. So 010100 becomes 01/01/2000 in this century, and anything else stays refused, including a three-digit year or a genuinely impossible day like 31/02/25. The match is anchored so that partial or odd input is not stretched into a date.

The warning in commitText currently quotes displayText(). For incomplete input that shows underscores. I will add a small typedText helper: drop the underscores, collapse runs of slashes, and trim slashes at both ends. "15/08/____" then reads "15/08", while "31/02/2025" is unchanged. I will also put a newline before "Informe a data como dd/mm/aaaa." so the hint sits on its own line. The tests that compare the exact message text must change with it, both the date-edit test with a new "quoted" column and the window test. New rows should pin the two-digit years 25 and 00, a four-digit year still working, and the quoted text for incomplete input.